Some lines in this evaluator source break the project's formatting conventions. One declaration runs past the line-length limit, and a short switch case is spread over several lines where the style puts it on one. I want these lines brought into line with the formatter so the file stays consistent. Behaviour must not change.

In run_action, the var declaration holds the ternary that reads *rhs[0].ref for actions from Action::assign through Action::xor_assign, and 0 for everything else. It sits on one line that is too long for the configured column limit. The Action::end_statement case, which clears error, overflow and dividebyzero and then returns rhs[0], is split across three lines. The style the formatter applies here allows short case labels on a single line. Together these make the file drift from what the formatter produces, and that shows up as noise in later edits.

I am only reflowing. The declaration wraps after the equals sign, and the end_statement case collapses onto one line. The comparison bounds, the statement order and the return values stay exactly as they are. The low32 helper in the arithmetic header gets the same formatter treatment, with its body moved onto separate lines. No new test is needed. The existing tests covering end_statement flag clearing and the compound assignments should pass unchanged, and that confirms nothing moved semantically.